In the service details dialog, the "for payment" total box has a fixed width. When a long amount is typed into the price, the total is cut off and the user cannot read what is owed. The total should always show in full. For a long amount, the box should grow, its caption should move along with it, and the window should widen so the caption stays inside. For a short amount, everything should return to the original layout. The total should also be computed the way the rest of the program computes it, honouring dinar prices and the buying rate.

Today Text1_Change computes the total with ServiceMoney::liveTotal, passing the four box texts, gets a float back and writes Formats::money(double(total)) into Text1[3]. Two things are wrong. First, a float cannot hold a large amount exactly, so a 15-digit price comes out rounded. Second, the call ignores CeneDinarske and KursKupovni, so the live total may disagree with what the list and validation produce. The call should pass those two settings and take the text from liveTotal's result instead of formatting a float here. That presumes liveTotal's new signature returns something with a text() method. I should confirm that in ServiceMoney. Validation needs the same settings, so the box bundle gets b.dinars and b.rate before DetailsValidation::validate runs.

For the width, makeRoomForCaptions already sets the fixed window size. At its end I record three things: the laid-out total width, the gap between the box's right edge and Label1[3], and the resulting design width. A new fitTotal then measures what the text needs. That is the font's horizontal advance plus the text and contents margins, the style's frame width on each side, the QLineEdit's built-in margin of 2 on each side, and one pixel. The box width is the larger of that and the laid-out width. If it is unchanged, nothing happens. Otherwise I resize the box, move the caption to keep the recorded gap, and set the window width to the larger of the design width and the caption's right edge plus px(120). Taking the maximum against the saved values is what lets a short total restore the exact original geometry, rather than shrinking below the layout. I considered setting a minimum width or using a layout. The dialog is positioned absolutely, though, so I'll stay with explicit geometry.

The changed-at-OK check currently compares raw text and then DetailsValidation::amount values. I'm replacing it with DetailsValidation::sameNumber, so "12,5" versus "12,50" counts as unchanged without a float comparison. That helper needs to exist or be added alongside this.

A test should type a 15-digit price and an 18% tax. It should check that the total reads "118.000.000.000.000,00" and that its text fits the line edit's contents rect less 4. It should also check that the caption sits right of the box and inside the window. It should then type 100 and expect "118,00", with the box, caption and window width all exactly as they were laid out.